In ZKobjIndexTag, the leaf-record query sits between bisects_pages and checked_order, so the comment that says "false for all three" no longer sits over the three members it describes. Readers misattribute the defaults. The members should be ordered to match their comments.

The comment block above bisects_pages covers three hooks: bisects_pages, checked_order and bisects_key. It says base returns false for all three. Right now leaves_name_records, with its own two-line comment and a base of true, is declared between bisects_pages and checked_order. That breaks up the group. A reader who sees "all three" counts the next declarations and could take leaves_name_records as one of them, even though it defaults to true.

I'll move leaves_name_records, and its comment unchanged, to just after bisects_key, so the group is together again. Renaming it or merging the comments would be more than this needs. Moving a virtual declaration changes the vtable slot order. If anything depends on that order, for example prebuilt subclasses or tables laid out by hand, it probably needs a look and a rebuild. Behaviour and defaults stay the same. A test only needs to check that overrides in subclasses still dispatch correctly.